The About window's "Engine in Use" box lists the CRC-32 and pattern-search backends but says nothing about the real-time guard. Someone reading it cannot tell whether the guard is protecting the machine right now. The box should carry one more line saying whether the guard is running, and since when, based on the guard's status file and whether its process is alive. The text must wrap within the box at larger desktop fonts, as the existing lines do. Tests need to be able to point the window at a folder of their choosing rather than the system's.

Right now frmAbout builds its "FrameEngine" group box from AboutTexts::EngineFacts(). That gives exactly two caption/value pairs, and each becomes a word-wrapped QLabel. The constructor takes the main window, the program folder and the timerTicks flag, and nothing that would tell it where the guard keeps its status. To add a guard line I need a folder to read from. I'll carry it as ToolSettings::guardStateFolder, where empty means the system's folder, pass it through ToolWindows::showAbout, and add it to frmAbout's constructor. The window could read the system folder directly, but then a test could not control the outcome, and a developer machine that happens to run a guard would flip the result.

The text itself belongs in AboutTexts next to EngineFacts, as a GuardFact(folder) function. It reads the status with ReadGuardStatus, falling back to kGuardStateFolder when the folder is empty. It then hands GuardSummaryLine the status, or null, and whether GuardRunningNow holds. That keeps the wording in the guard code, so the About box and any other place that reports the guard agree. In the window, I'll collect the engine fact strings and the guard line into one list and build the labels in a single loop. That way the guard line gets the same word wrap and spacing as the others.

On edge cases: a missing or unreadable file gives no status, which should read as not running, so the error code is deliberately ignored. A status file left behind by a dead process should also count as not running; that is GuardRunningNow's job. The running line is the longest, so that is the one the layout test must exercise.

For tests, the shared settings() helper should point guardStateFolder at an empty temp subfolder so that no real guard leaks in. The test that opens About through the tool windows should then see the last engine label read exactly "Guard: not running". The box-fits test should write a status with WriteGuardStatus into another temp folder, using this process's getpid() and the current time as updated and started. It should then expect three labels, the last starting with "Guard: running since ", and still check every label at the default font and at 11 points.